The temp-file helpers still carry ScopedTempFolder, a self-removing staging folder made inside a given parent, along with its test. Nothing should depend on it any more, so the class and its test should go, leaving only PrivateTempFolder and a smaller surface to maintain.

Today ScopedTempFolder builds its path with makeFolderIn(parent) and calls removeFolder(path_) in its destructor. It is non-copyable, reports ok() when the path is non-empty, and returns a path ending in a separator. Its header comment says it exists so that a file written there can be renamed into the parent folder. The ScopedFolderGoesWithItsContents test checks three things: the folder sits under the parent, it disappears together with a file written into it, and a missing parent gives a folder that is not ok. I still need to search the project for any remaining user. If one turns up, it has to move off the class first, or the build breaks.

I am removing the class outright rather than keeping it around unused, because an untested-in-practice destructor that deletes a folder and its contents is not worth carrying. I also need to check whether makeFolderIn and removeFolder still have callers, probably PrivateTempFolder. If they lose their last user they should go too, to avoid unused-function warnings. Its test goes with it, and LiveInAPrivateFolder stays as the coverage for the private folder.